When I join a chat room hosted by someone else, my window lists every member the host sends, with no limit. A host that sends a huge full list, or keeps sending joins, can make my window hold an unbounded number of rows and use an unbounded amount of memory. The list should stop growing past a sensible bound, and I should be told once that some members are not listed.

Right now HandleFullList clears members_ and adds every record from TFields::Records, and HandleJoin adds whatever the host announces. Nothing in this window caps how many rows it keeps or how many bytes they cost. The bound itself belongs with the other peer limits: a row cap of kRoomConnections + 1, since no room of ours can hold more, and a byte cap of kRoomListBytes, with each row counted at kRoomRowBytes plus its field bytes. The member list enforces it and counts refused adds through Refused(). In this file the full-list loop stops at the first refusal, so we don't keep adding records that will all be turned away. A join whose add returns no index gets reported. I considered checking the bound here before each add, but keeping it inside the list means every caller gets it.

The notice goes through NoteListBound. It logs once per window, guarded by listBoundLogged_, so a host that keeps sending joins can't flood the log. It also fires after a full list, once the view has been refreshed with the rows that were kept. When the socket closes, I report the list's Bytes() to platform::NoteFreedMemory before clearing, since those rows are being let go. Tests should check that a full list larger than the cap keeps only the capped rows. They should check that excess joins are dropped and logged exactly once. They should also check that the byte cap triggers on a list with fewer rows but long fields.